The frame-conversion loop in AudioWriter::writeStereo wraps its single inner loop in an extra pair of braces that adds nesting and noise. This is a small readability cleanup alongside related comment tidying elsewhere. Written output must stay exactly the same.

In writeStereo the outer loop over frames has a braced body that holds one statement: the inner loop over channels. That inner loop keeps its own braces around the computation of x and the choice between writing m_integerFrames or m_floatFrames. The outer braces add an indentation level and two lines without grouping anything. Dropping them leaves the inner loop as the outer loop's only statement, so each frame still fills every channel slot at i * channels + c. I am not changing the resize calls or the sf_writef_int / sf_writef_float choice that depends on m_integerBits.

Because nothing moves in or out of the loop body, behaviour is identical. The only risk is someone later adding a statement after the inner loop and assuming it runs per frame. The inner loop's braces make the structure clear enough, and the surrounding code probably already uses this form for single-statement bodies. Existing tests that write and read back stereo data should pass unchanged. No new test is needed.